Output files named after stage labels can still collide on case-insensitive file systems. Labels such as "Ölk" and "ölk", or an accented letter written composed in one label and decomposed in the other, get distinct names today, yet NTFS, exFAT, APFS or HFS+ treat them as one file, so one overwrites the other. Such stages should get names that stay apart, and the labels themselves should keep their bytes.

Today file_name_key lowercases only ASCII A-Z and leaves every other byte alone. Its header comment says outright that É and é give two keys and that composed and decomposed spellings stay apart. The file systems we write to fold case across all of Unicode, and a Mac's disk also treats the two forms of an accented letter as one name. So the stage-numbering in file_name_part misses these pairs. I am going to make the key a canonical caseless match built with utf8proc. It decomposes, case folds and then composes. Compatibility forms such as "²" against "2" stay apart, because those file systems keep them apart too. Bytes that are not UTF-8, such as Latin-1 letters, pass through unchanged, and the valid stretches around them are still folded. If the library fails to allocate, I fall back to ASCII folding.

The header comment on file_name_part has to name letter case and composed and decomposed forms, with an example like "Ölk" and "ölk". I also need to check the build links utf8proc. Tests should cover a non-ASCII case pair getting "_2" and "_3" in the stats export names, and bootstrap file tails staying distinct by key. Both should run over a shared set of label pairs, each marked as one key or not.